When a menu is switched to owner-draw, its items should be sized by their OnMeasureItem event and painted by their OnDrawItem event, both on the menu bar and in drop-down popups. Each item should be measured only once. The first paint should use the measured size, and the selection state should follow the keyboard. The item's text must stay readable through the menu API. The default owner-drawn look should also show the item's image or check mark.

Today the default owner-draw painting in TMenuItem::DrawItem only draws the caption and shortcut after a gap the width of a check mark. The left column is never used, so checked, radio and imaged items look the same as plain ones. In the platform layer, owner-drawn items on the bar are laid out without anyone sending WM_MEASUREITEM. DrawMenuBar goes straight from the window to LayoutBar, so owner sizes never reach the layout. I want the bar to ask the window for each owner-drawn item's size once, record it with a measured flag, and do this before any layout. Measuring at insertion time won't work because the item may not belong to a window yet. Routing it through BarWindow lets DrawMenuBar and every other bar path share it. The default height offered is SM_CYMENU - 1. A WM_MEASUREITEM handler can change or destroy the menu or the window, so after each SendMessageW I look up the window and menu objects again and bail out if they are gone or shorter.

In DrawItem, the image list of the parent menu wins when the index is in range. Otherwise a checked item gets a DFCS_MENUBULLET or DFCS_MENUCHECK frame. The test should pin down several things. The File menu's entry still reports "&New\tCtrl+N" after SetOwnerDraw. Tracking the popup calls the measure event exactly once. The first draw gets Rect(0, 0, 120, 24) unselected, and the down key leads to a selected draw. The popup-side measurement path probably needs a look to confirm it also measures only once.